Several widget faces each spell out their own lambda that builds a view from the entry's date, data and render context. These are repetitive and inconsistent in argument order, and the weather column even needs a hand-written constructor. I want dated faces written uniformly and tersely, the way data-only faces already are.

Today the sun column and daylight widgets each pass a hand-written lambda as `.face`. The sun column calls a constructor `WeatherSunColumnView(entry.data, entry.date, ctx)`, and `DaylightView` is brace-initialised as `{entry.data, entry.date, ctx}`. The calendar views, in contrast, take `{entry.date, entry.data, ctx}`. Because of this mismatch, no single helper can serve all of them. I'll add a `datedFace<View>()` next to `dataFace` that builds `View{entry.date, entry.data, ctx}`. Then I'll standardise on the date-first order the calendar already uses, since reordering the two sun-side views is the smaller change.

So `WeatherSunColumnView` loses its explicit constructor and becomes an aggregate ordered date, data, ctx. Its `clock` moves last and defaults to `{}`, so a three-field brace-init still works. `DaylightView`'s fields also need reordering to date first, which still needs doing. The tests that lay these views must swap to date-first brace-init. The column test still passes `Clock::fixed(now)` as the fourth member. Tests should confirm the laid-out geometry is unchanged.